Several of the logger's activity windows, including the logging-settings summary, the logging form, system calibration and parameter settings, each repeat the same setup by hand. Each one parents itself to the control panel window, builds its own status-poll timer, registers request handlers and clears them again in its destructor, registers itself with the panel, and routes Escape and the title-bar close to its Cancel button. Because this is copied into every window, a form can easily miss a step. A missed step leaves a stale request handler or lets the window close without going through Cancel. I want all these windows to share one consistent behaviour so that none of them can drift.

Today frmSummary derives from QDialog with panel->panelWindow() as its parent. It creates tmrSummary as a StatusPollTimer tied to panel->statusTimer() and PostStatusPollIfIdle, and keeps m_panel. It registers GetPreReference with RegisterRequest and calls m_panel->registerChildWindow(this). It needs its own destructor only to register a null handler for GetPreReference. It overrides reject() to click cmdCancel and closeEvent() to ignore the event and call reject(). LoggingForm, SysCalForm and frmSettings carry nearly identical code. SysCalForm also disables the panel interface in showEvent and probably re-enables it in hideEvent.

The cause is plain duplication. I am moving this wiring into a shared ActivityWindow base class that takes the ControlPanel. The base exposes controlPanel(), pollStatusWhileShown() and registerRequest(), with the clearing done automatically on destruction, plus hideOnUnlink(), cancelWith() and, for SysCalForm only, disablePanelWhileShown(). A set of free helper functions would still leave each form writing its own destructor and event overrides. A base class can own those overrides once. Each form then opts into behaviour with a single call in its constructor, and a form that skips a call simply does not get that behaviour. frmSummary keeps setting its own title and ApplicationModal modality. Its cmdOK and cmdCancel handlers and the ParkWindow hand-back to the logging form stay where they are.

Some things need care. Handlers capture this, so they are now cleared in the base destructor, after the derived members are gone. That should be fine as long as request dispatch is synchronous, but I still need to confirm it. hideOnUnlink() has to match whatever registerChildWindow did before, which probably included hiding on unlink, so I need to check the panel side. Go() switches to controlPanel() for main_set_buttons, main_get_status and EnableInterface. The header also has to drop m_panel, the destructor, reject and closeEvent.

Tests should check several things. Escape and the window's close button on frmSummary must both act exactly like clicking Cancel. After the form is destroyed, GetPreReference must no longer reach it. The poll timer should post only while the window is shown. An unlink must hide the window, and showing the summary must not disable the panel, since only SysCalForm asks for that.